When a ListView is being filled, so that its redraw is held back, calling ensure_visible scrolls the native control too early, before the filling is done. Queries about layout can also see a stale control. Scrolling to a row requested during filling should take effect once the filling ends. Layout queries should always see the control laid out.

Right now ensure_visible checks valid_row, calls ensure_control_current, and sends LVM_ENSUREVISIBLE straight away. ensure_control_current only syncs when update_depth_ is above zero. It does nothing about the filled_ state, where redraw is held back until the filling finishes. So a scroll request made during filling acts on a control that is not yet laid out. A layout query made in that state can also read stale geometry. I plan to have ensure_visible, while filled_ is set, just remember the row in visible_after_filling_ and return. The last request wins.

The code that releases filled redraw, probably release_filled_redraw, then has to apply that stored row and clear it. I still need to check that. For ensure_control_current, I release the filled redraw whenever filled_ is set, so any layout query forces layout first. I need to confirm that release_filled_redraw clears filled_ and tolerates being reached through a const_cast. Tests should check two things: a row requested during filling is made visible after the release, and a layout query during filling returns current geometry.